The profit report screen and the products-sold report screen each build their own "Informe o Turno" field and "Data Inicial / Data Final" period row, with the same validator, widths and date parsing copied in both. They have already drifted apart, and any fix has to be made twice. The search inputs should be defined once and shared, with each screen keeping its own object names and accessors. On the profit screen, the sales grid should fit a tighter width budget, and the Imprimir button should sit at the right of the button row.

Today the profit screen's constructor builds everything by hand. It creates a shift container with a QLineEdit named "edValor", gives it a QIntValidator(0, 999999999), and caps its width at ten digits plus 16. It then builds a period container with two periodDateEdit fields, "edDataInicial" and "edDataFinal". search() reads those three edits into a SalesFilter, parsing the dates with core::ptbr::parseDate. The products-sold screen does nearly the same thing, with the field named "edTurno" and an extra stretch in each row. That duplication is the real problem. Both screens feed the same SalesFilter, so the inputs and the way they become a filter belong in one place.

I'll make a small shared holder for the two rows and their three line edits. It will be constructed with the shift field's object name, because this screen uses "edValor" and the other uses "edTurno", and tests and lookups depend on those names. It will also turn its contents into a SalesFilter for a given kind. I considered a free function that only builds the widgets, but then the parsing of the shift text and the dates would still be copied in both search paths. Keeping the parsing next to the fields means one definition of what "shift" and "period" mean. The radio buttons stay with each screen, since the products-sold screen has four kinds and this one has two. The caller therefore passes the Kind in.

The holder becomes a value member, m_boxes, declared before the radio buttons and initialised in the constructor's initializer list. The header loses m_shiftBox, m_periodBox, m_shift, m_from and m_to. The public shift(), from() and to() accessors now forward to the holder's edits, so existing callers keep working. kindChanged() toggles the holder's two rows. search() builds a const filter from the holder, so check() and condition() probably need to be const. That needs a quick look. With the inputs gone, the ptbr, date_field, QIntValidator and QFontDatabase includes can go. That also depends on the mono report pane and the progress bar coming from textReportPane() and analysisProgressBar(). Those helpers need to keep the "mmRelatorio" and "pbAnalise" names, read-only no-wrap monospace text, and a 0–100 range.

Two layout fixes come along with this. The grid budget drops from 1300 to 1240. Rather than ignore the width the column fitting works out, I'll use the width fitGridColumnsWithin returns and set the grid's minimum width to the smaller of that and 1240, so the grid never claims more than the budget. A stretch goes into buttonRow() before Imprimir so the button aligns right. The other-products screen gets the same stretch, which keeps the report screens consistent.

On the products-sold screen, "Grupo & Turno" rendered the ampersand as a mnemonic marker, so those captions need "&&". That screen also moves onto the shared holder. Its rows used to end in a stretch, so I need to check whether the shared rows should keep it. Separately, the fixture's execute block used a parameter called start, and I'll rename it to first_day.

Tests should pin down the following. The shift edit is named "edValor" here and "edTurno" on the products-sold screen. The date edits keep their names. Toggling byShift and byPeriod shows exactly one row. Searching by shift and by period produces the same filter conditions as before. An out-of-range or empty shift still fails check() the same way. The Imprimir button keeps its "btImprimir" name.